The cut-vertex scoring in CNP_Graph can write past its scratch buffers when the adjacency is not symmetric. With one-sided edges, the search started from a small component can follow edges into other components and reach more ids than the component holds. Such a graph may score wrongly, but it must never corrupt memory. The symmetry precondition should also be documented, and the case should be covered by a regression test.

Right now computeCutVertexImpact sizes its buffers by m, the size of components[componentIndex].nodes. The dfsFrames stack is resized to m, and the check that resets discovery times guards against base plus m overflowing. The search assumes every live neighbour of a component's id lies in the same component. That holds only when u lists v exactly when v lists u. Nothing checks this. So with one-sided edges, a DFS from a singleton component can walk a chain through every other id. It then pushes up to numNodes frames into a buffer of size m and hands out discovery times past base + m. Validating symmetry on every call would cost time on the hot path, and the precondition is already met by ProblemData and kept by the cut.

The cheaper fix is to size by the true bound. The search discovers each id at most once, so it never touches more than numNodes ids. I'll size dfsFrames to numNodes, since a frame sits below the open id for each discovered id. I'll also make the overflow guard use INT_MAX - numNodes - 1. cutScratch is already sized to numNodes. The header should state the symmetry precondition and what breaks without it.

The test uses ten ids and a chain o0 → … → o8 plus o9 → o0. That gives components {o0..o8} and {o9}. Scoring component 1 must return o9 without overrunning its buffers. Scoring component 0 must pick one of its own ids. The scores themselves aren't pinned, only that the buffers hold and the picks come from the right component.